The tray and the quota reader each work out on their own which ranges file the tray uses and which of its ranges count. The two can drift apart, so quotas may not match what the tray loads. Both should follow one set of rules.

Today this header declares TrayRangesFile. It picks "Allow Ranges File" from the settings file, takes a bare name from ConfigDir, and otherwise falls back to DefaultRangesFile. The quota function's comment promises the ranges with a readable quota, "at most the block's 71". The tray has its own copies of these rules: RangesFileName, CheckSettingsReadable, MaxSettingsFileSize, SaveSettings and the settings key names. That is two implementations of one contract. A change on the tray side, for example to the size limit, how unreadable settings are handled, or the range cap, would quietly leave the exporter's quotas out of step.

I'll drop TrayRangesFile from this header. The quota comment will point at the shared loader in settings/RangesLoader.h instead of restating a count. The exporter then asks the shared settings type for the ranges path. When the settings file is unreadable, it goes on with the default, because reporting that is the tray's job. The tray's data module loses its private settings code and gains a ConfigDir option. I'd rather not keep a thin wrapper here, because it would just hide the same rules a second time. Tests should pin three things. The exporter and tray must resolve the same path for a bare name, a full path, a missing key and an unreadable settings file. The quota list must match exactly the ranges the tray loads, including any cap. No file may be created.